The test fixtures cannot build a skeleton NIF or load one into the skeleton table, so there is no way to test the new check that compares a key file's bones against a skeleton. Today every fixture header is written with user version 2 fixed at 83, and there is no helper for NiNode bodies. I want fixtures that can build node blocks with 16- or 32-bit flags and load a skeleton's bytes through the real container loader. Tests must also stay independent, with skeleton state reset between them.

Build_Template writes the header's user version 2 as a hard-coded 83 right after the block count. A node's flags field is 32 bits when user version 2 is above 26 and 16 bits otherwise, so a fixed 83 means every fixture is a wide-flag file and the narrow layout can never be exercised. I'll add a UserVersion2 field to TemplateLayout with a default of 83 and write it in place of the constant, so all existing templates still produce the same bytes.

For the bodies, Node_Body writes the name's string index, then 0 for no extra data and -1 for no controller, then the flags as u32 or u16 depending on a wideFlags argument, then the translation, then any trailing bytes the caller passes. The test picks wideFlags to match the version it sets (version2 > 26) and can cut a body short to check truncated reads, both too short for the offset and too short for the name. I'm keeping the flags value fixed at 14 because the check doesn't read it.

Load_Skeleton sends the bytes through the existing Load_Text path into InputKfFile with Load_from_File___All_NIF_Blocks. If that returns 0, it calls Take_Skeleton_from_Document, and it always calls Reset_Nif_Document afterwards so no leftover document reaches the next conversion. Reset_All_Tables also needs to call Reset_Skeleton, or one row's skeleton would leak into the next. The tests should cover near-name suggestions, a mismatched accumulation root, a units-scale warning under both flag widths, and truncated bodies that must not crash or produce false findings.